A run's result event and its result.json do not say whether the run sent anything that changes the instrument. Someone reading the record afterwards, such as a fleet, a person, or a tool after a crash, cannot tell an untouched instrument from one that is partly upgraded. The result should carry that fact explicitly. It should always be false for a check.

Today Events::ending builds a Result from the last shown state, the caption and the log. Events::result serialises result, status, state, seconds, caption, log and an optional message, and resultOf reads the same fields back. Whether the instrument was touched can only be inferred from the raw state number. The rule for that inference lives only in RunFrame::changedNothing: last state 0, kConnecting, or one that Script::readsOnly accepts. I move that rule into RunRules as an inline function so that RunFrame and Events share it. Copying it would let the two drift apart. RunRules then needs Script.h.

Result gets a bool changed that defaults to false. In ending it is set to the negation of checking AND-ed with the negation of changedNothing(shown.state), so a check never reports a change. The field is always written as "changed". resultOf reads it with toBool, so an older event without the field reads as false. Tests should pin down several things: false for a check, false for state 0 and for kConnecting, true for a state past the read-only ones, and a round trip through result and resultOf. Separately, a check's record goes to check.json so it cannot overwrite result.json.